In the both-ends Philox engine, the helper thread fills scenario slots that the calling thread last read on its own core. The helper prices a scenario's asset P&L straight into the slot's buffer, so it stalls on cross-core cache misses while it writes each asset. That slows the helper and cuts what it gains. The helper should price at full speed, and the slot contents and totals should stay exactly the same.

Today ComputeIntoSlot points helperRun_.assetPnl at slot.assetPnl.data() before it calls PriceScenario. The FastEngine then writes each asset's P&L straight into the slot's storage. The slot is a window entry the calling thread consumed last, so its cache lines are probably owned by the other core. Each write inside the pricing loop can wait on a line transfer, and the loop is serial, so those waits add up. SumInOrder then reads the returned pointer, which is the slot itself. I want the helper to price into its own row. helperPnl_ exists already and is probably what helperRun_.assetPnl should point at, set once where helperRun_ is built. Then I sum from that row and copy_n it into slot.assetPnl in one pass. A bulk copy issues many requests for the lines together, so the misses overlap and it does not pay each one in turn.

The sum must stay the same: SumInOrder over the same values in the same order, so slot.total is bit-identical. I need to check where helperRun_.assetPnl is set up, since it must not still point at a slot. I also need to confirm that helperPnl_ has assetCount entries and that slot.assetPnl.size() matches. The comment on helperRun_ should change. A test should check that the both-ends results match the single-ended engine exactly, with and without waitForHelper_ and the stallEvery_ settings.